Encoding replies to JSON costs too much, and list replies of thousands of rows cost the most. Today the encoder appends piece by piece to a std::string. Every integer goes through a temporary std::to_string. Every key and text is escaped one byte at a time. The envelope encoder guesses a list's size by encoding its first element an extra time. I want reply encoding to run in one pass into one buffer that is sized well ahead. The output must stay byte for byte the same, including HTML escapes, U+FFFD repair of bad UTF-8, and long texts that escape to far more than their input.

At present, EncodeValue takes a std::string& and uses operator+= throughout. Booleans and "null" are appended as literals, and integers and FlexibleInt go through std::to_string. Strings, JsonText values and every record key go through AppendJsonString. For each record field it calls AppendJsonString on f.json and then adds ':'. EncodeCommonRes walks the CommonRes fields itself and puts the encoded data where the RawJson Data member goes. For a vector, it reserves space with a heuristic: it encodes data.front() once, then multiplies that size by the row count and adds an eighth. That extra encoding is wasted work, and the guess is wrong whenever rows differ in size.

The cost comes from three places. Each append checks capacity and may reallocate. Each integer builds a temporary string. Keys are fixed at compile time yet get escaped byte by byte on every row. I plan to route all output through one writer over the destination string, a JsonWriter from the text-level header. It resizes the string up front to an estimate, hands out Room(n) and Advance(n) for direct writes, offers Put for chars and views and PutInt, and shrinks the string back to the written length in its destructor. The encoder therefore takes a JsonWriter& and calls PutJsonString where it called AppendJsonString. Because the final resize happens in the destructor, EncodeJson and EncodeCommonRes must scope the writer in an inner block and return `out` only after that block closes. Otherwise the returned string still carries the padding past pos_.

For sizing, I add an EstimateSize that mirrors the type dispatch of EncodeValue. Booleans get 5, integers get 20, and RawJson gets its length. Strings get their size plus 2 for the quotes, and const char* strings get their length plus 2. An optional gets its inner estimate or 4 for null. A vector gets 2 plus one per element for the commas, plus its elements. A record gets 2 plus, per field, the key length, 4 for the quotes, colon and comma, and the value. JsonText values get a flat 32, since they are usually short RFC 3339 times. Longer text and any escapes go past the estimate, and the writer grows. Computing the estimate walks the data once without formatting, which is far cheaper than the current trick of encoding the first element. EncodeCommonRes can then size for the envelope plus the data together, and its vector special case disappears.

For keys, kPlainKeys<R> checks at compile time whether every JsonKeys<R>() key is free of control bytes, high bytes, quotes, backslashes and the HTML characters <, > and &. If so, PutMemberKey writes the comma, quote, key, quote and colon through a single Room(key.size() + 4) and one memcpy. Otherwise it falls back to PutJsonString so the output stays identical. I use this for plain records and for the CommonRes envelope alike.

There are edge cases. The first member must get no comma, so the first flag moves into PutMemberKey. An empty vector estimates to 2. Text made entirely of '<' grows six times over the estimate, which has to exercise Grow repeatedly. Invalid UTF-8 must still turn into U+FFFD. The writer appends after existing content, since pos_ starts at out.size().

Tests should compare EncodeJson of many strings against a slow byte-by-byte reference. The inputs should be random bytes, random well-formed pieces with escapes, and long texts that blow past the estimate. A list reply built from those texts should also go through EncodeCommonRes and come back through the envelope round trip unchanged.